The frame probe that runs before JPEG transcoding reads the file one byte at a time with a system call per byte, and it moves the shared descriptor's file offset, so the caller has to rewind afterward. A file with a long run of non-marker bytes between segments keeps the scan going until end of file. The probe should be quick, should leave the descriptor's offset untouched, and should give up on files with excessive junk between segments.

Today ReadFrame calls ::read for every byte and uses ::lseek with SEEK_CUR to skip each segment's payload. That costs a system call per byte and changes the descriptor's position. The only reason JpegCoefficients::read seeks back to 0 after FrameProblem is to undo that. The stray-byte path also just continues, so a file that is mostly non-0xFF bytes after the SOI is scanned to EOF. I'll give the byte lambda its own logical position and a 4096-byte buffer filled with ::pread. A request outside the buffered window [start, start+held) triggers a refill at pos. Skipping a segment is then pos += length - 2, which reloads lazily on the next byte without touching the file offset. Using pread rather than a buffered read plus lseek is what makes the second rewind unnecessary. The one before ReadFrame stays, because later code probably expects offset 0, and that is worth a check.

The main loop gets a stray counter that stops after 65536 non-0xFF bytes, and a trailing return f for when the cap is hit. Padding runs of 0xFF are not counted. Edge cases are a pread that returns 0 or -1, which must end with false, and a skip past EOF, which makes the next pread return 0. Tests should pin down that the descriptor offset is unchanged after ReadFrame, that segment skipping across a buffer boundary parses correctly, that a frame marker still yields the same Frame, and that a long junk run ends the probe with no marker rather than scanning on.